The Today sheet ignores the church-year settings. It always names the northern-hemisphere season and counts down to the next feast of the default Western calendar. That happens even when the user has picked another tradition, extra feasts, a church season ring or the southern hemisphere. The Today sheet should follow those choices, as the other calendar views are meant to.

Right now `TodaySheet::refresh()` calls `seasonOfMonth(day.month() - 1)` and `nextFeast(day)` with no calendar context. Because of that, the weekday line's season name and the feast tile always come from the default Western, northern-hemisphere year, whatever the user has stored. The calendar functions now take the user's choices: a hemisphere for the season lookup and a full choice set for feasts. So this sheet has to supply them too. I'll build the choices once per refresh with `calendarChoices(m_services.store.settings())`, which needs the settings store header. I'll pass `calendar.hemisphere` to the season lookup and the whole struct to `nextFeast`. Building the choices once keeps the season and the feast in step within a single refresh. Doing it this way, rather than caching the choices in the sheet, means a settings change shows up on the next refresh without any extra state.

Edge cases: an unknown stored tradition falls back to the Western year, so the sheet still shows something sensible. The daysTo countdown stays in calendar days, as before. I still need to check that the sheet refreshes when a calendar-related setting changes. A test should set hemisphere south and check that the season name flips. It should also check that the next feast changes under a different tradition or when extra feasts are turned on.